The file player's tests generate a set of media files and check that each one plays to its end, but they only cover fairly plain inputs: MPEG-2 program streams, ordinary transport streams with AC-3 audio, and raw audio files. Real HD broadcasts and camcorders often produce other shapes: stereo AAC wrapped in LATM, DTS audio, and 192-byte-packet M2TS clips. These inputs need to play through to their end just like the existing ones, and the test suite should prove it so regressions are caught.

The `Streams` fixture builds its sample media with `FFmpeg`, using a `Picture(2)` video source and `Tone(440, 2)` audio. Today the transport-stream case, `short.ts`, carries H.264 with AC-3 audio, and `movie.mpg` is a program stream with MP2. `PlaysEachKindToItsEnd` walks a table of file names, each with a flag saying whether video is expected, and checks that every one reaches its end. None of those files uses LATM-framed AAC, DTS, or the 192-byte packets that M2TS clips use. A player that only copes with 188-byte packets, or with AAC only in ADTS, would still pass the whole suite.

I'll add three more generated files in the same style: a `.ts` with stereo AAC and the `-mpegts_flags latm` muxer option, a `.ts` with `dca` audio, and an `.m2ts` written with `-mpegts_m2ts_mode 1` and AC-3 audio. The DTS encoder in ffmpeg is experimental, so it needs `-strict -2`. I force `-ac 2` on the AAC and DTS files so the channel layout is the plain stereo that broadcasts send. Keeping the H.264 ultrafast video the same as `short.ts` means a failure points at the audio framing or the packet size and not at the video.

Each new file goes into the cases table with video set to true, so the test checks that both picture and sound play to the end. If the player then fails on any of them, the fix belongs in the demux or decode path, which still needs a look.